Vistacraft's warnings are hard to act on. A malformed `<image>` block is reported only by its ordinal ("block 2 of Tour/hall/pano.xml"), not by where it sits in the file. A scene whose name contains an apostrophe is copied without any warning, even though links to that scene will not work. Both warnings should give a file:line location, and the apostrophe case should be flagged.

Today the malformed-block warning names the file and counts blocks: "<image> block 2 of Tour/hall/pano.xml is not well-formed XML: it is left out". In the test case the broken block opens on line 5, but the message gives only its position among the blocks. Someone fixing the XML has to count blocks by hand. I want the message to read "Tour/hall/pano.xml:5: the <image> block is not well-formed XML: it is left out", using the usual file:line prefix so editors can jump there. The extractor needs to know the line where each block starts. With several blocks on one line, as in the "two blocks on one line" case, two blocks can share a line number, and that is acceptable.

The apostrophe case, with a scene named "it's", is copied correctly today as `it&apos;s/panos/...` with no warning. But a `'` in the scene name ends a krpano action argument, so links to that scene will break silently. The warning should point at the scene's entry in the scene list: "Tour/Tour.lst:2: the scene name \"it's\" holds \"'\", which ends a krpano action argument: links to this scene will not work". The image output itself stays unchanged. The table-driven test should pin both exact warning strings, including the path-and-line prefixes. Other tests that match the old block-ordinal wording probably need updating as well.